The fighter's position, alive flag and invulnerability are reached in several ways: through the chosen fighter's slot, through a local pointer, and in some places through slot 0. The test-battle entry should use the single accessor for the player's state, like the rest of the code, so that the fighter placed there is the one the battle reads.

When a test battle starts from the check-ini values, EnterTestBattleFromCheckIni looks up FighterSlot(battle.chosen_fighter). If the slot exists, it writes the start x and y, sets alive to 1 and sets the start invulnerability through that pointer. The rest of the project is moving the fighter's state and shots behind Player(). The items update, barrier guard, aiming, state dump, hashing and burst effects all now use Player().state, and the tests do the same. If this entry point keeps writing through the slot pointer, it may set a different object than the one those readers see.

I keep the null check on the fighter pointer, so an invalid chosen_fighter still skips the setup, as the other callers do. The pointer's only remaining job is that guard. Only the four assignments change. A test should enter a test battle and check that Player().state has kTestStartX, kTestStartY, alive set to 1 and kTestStartInvulnerability.